A binary plist can be crafted so that many containers share the same object references. Each reference is cheap in bytes but costs real work when the plist is walked. The check should reject such a file before that work is done. A genuine list always has fewer references than bytes.

In the follow lambda, BinaryPlist::check calls open(offset) and, when nothing is refused and we are not expanding, adds the new frame's items count to values. That running total is never compared against anything, so it only grows. A document whose containers keep pointing at the same objects can push values far beyond anything its bytes could hold, and the walk then spends time out of proportion to the input. I'll keep the early return when open refuses, then add the items and compare the total with size_ in the same expression. If the total exceeds size_, I return expandsTooFar. That is probably the error the expanding pass already uses, and it still needs a check. Tying the limit to size_ rather than to nodeCap works because each reference in a real list needs at least a byte of its own. So honest files never reach the limit, however deep or wide they are.

The comparison is strictly greater-than, so a total exactly equal to size_ still passes. The expanding pass is left alone. Tests should cover two cases. A small file whose containers repeatedly reference one shared array must fail with expandsTooFar. An ordinary large plist with many distinct items must still pass.